The cache tests keep copying the same helper, which adds entries carrying given numbers and returns their ids in order. Copies live in the indexed-cache fixture, the synchronized indexed-cache fixture and the typed fixture that covers both caches. I want one shared helper that works with any cache, so the copies stop drifting apart and new tests can use it directly.

This shared test header already holds helpers like MakePayload and ValueIs. Each fixture still carries its own loop that calls AddEntry(MakePayload(v)) for every value and collects the returned ids. The BothCaches fixture adds a `tick` flag that calls JustIncrementClock after each entry. I'll put a template over the cache type here, next to ValueIs, returning std::vector<unsigned int>. A template fits because Cache, IndexedCache and the synchronized caches probably share AddEntry's shape without a common base class. I'll leave `tick` out: only one test uses it, so that test is better off with an explicit loop and a comment about the clocks it produces.

Callers need updating too. The member Add functions in the indexed fixtures can stay as thin wrappers. The BothCaches tests can call the helper directly, and IncrementsUntilPurge can become a free template, leaving the fixture empty. No behavior changes, so the existing expectations are the check that the refactor is sound.